Adopting the smaller piece size a disk check offers is written out twice: once when the output folder is first checked and again when a later disk is checked mid-split. The two copies could drift apart. Both places should take the smaller pieces into the job in the same way, from one shared rule.

Today checkOutputFolder looks at disk.smallerPieceSize. When it is above zero, it tells the view through equalPiecesChosen and copies the size and pieceCount into p.job. The mid-split disk check does the same copy and then moves end_ to start_ plus the new pieceSize. I want one helper beside checkDisk, takeSmallerPieces. It returns false when the verdict carries no smaller size (zero or less). Otherwise it writes both fields and returns true. Each caller then does its own extra step: this one notifies the view, and the mid-split one resets end_. The view call stays here rather than in the helper, because only the first check announces the choice.

The notification now reads p.job.pieceSize after the assignment. That is the same value as before. It still runs before the switch on disk.kind, so a declined verdict still applies the size first, exactly as it does now. A test should check that a verdict with no smaller size leaves the job untouched. It should also check that a positive size updates both pieceSize and pieceCount and calls equalPiecesChosen with that size.